Reading a very long pasted decklist is slow. Scanning each line for any of a handful of separator characters costs more than it should, because the search re-checks the whole character set for every byte. Large lists should read in time that grows only with their length.

The decklist reader calls `std::string_view::find_first_of` in several places: on `"(["` to split a bare title, on `"-."` for site slots, and on `"\t,;"` to spot a table header row. As the header comment puts it, the standard search goes back over the set for every character, and long lines feel that. I want one pass over the text. A 256-entry bool table, built from the set once per call, is simple and indexes each byte cast to `unsigned char`, so high bytes and control bytes are handled as well. A per-call `strpbrk`-style loop would keep the nested scan, and `strpbrk` also stops at embedded NULs, so I avoid it.

The helper must behave exactly like `find_first_of`. It returns `npos` when nothing is found, when `from` is past the end, or when the set is empty. `from` defaults to 0 so the call sites need pass only the text and the set. The new `<array>` include covers the table. A test should compare the two functions on empty text and sets, non-ASCII bytes, `from` beyond the end, and a match at the last byte, and a long-list read should stay fast.